When the junction temperature steps past the limit, the chip loss is rebuilt from scratch out of Rdson, the bias loss and the switching loss. It no longer follows from the loss the iteration has built up. The loss at the limit should be the iterated loss taken back to its value at the limit, so it stays consistent with the rest of the calculation. A junction far past the limit must still give a finite, correct loss.

Today, inside the loop in ComputeChipLoss, the Rdson growth for a step is added to op.ChipLoss only while tj is at or below JunctionTemperatureLimit. When chip.OverTemperature is set, the accumulated value is thrown away. op.ChipLoss is replaced by chip.Rdson × RdsonFactor(limit) × irms² plus chip.LossBias and chip.LossSwitching. The over-limit result therefore comes from a different computation than every other result. It can only carry what those three terms contain, and anything else already in op.ChipLoss is probably dropped. I want the loop to always add the step's growth. In the over-temperature branch I then subtract irmsSquaredRds × (RdsonFactor(tj) − RdsonFactor(limit)), which walks the same accumulated value back to the limit.

The catch is the reason the old guard existed. A tj far past the limit makes RdsonFactor overflow, and the take-back becomes inf − inf. So I keep the direct product, but only as a fallback when the result is not finite. ChipPinTemperature still uses the unclamped tj, and tj is still set to the limit afterwards.

In the existing test, the step that lands exactly on the limit goes on to about 509.88 °C. Taking the loss back in single precision gives 3.3439903 W rather than the exact 3.3439915. The test's ChipLoss and LossConduction expectations have to change to that value. A test with an overflowing junction should also check that the fallback gives a finite loss.